MapItem carries its kind as a bare int, keeps a redundant mask next to it, and stores positions in map units scaled down by 6000. Every caller has to convert world coordinates by hand, cast kinds to and from int, and pass the set of shown kinds as a raw bit field. That is error-prone and makes the tests hard to read. Items should hold a real ItemKind and world coordinates directly. Shown-kind filters should be a typed set that the Nearest, Route and CueRule APIs accept. The Nearest tests need to be updated to match.

Today the test helper `item` builds a MapItem from an int kind, a mask of `1 << k`, and x, y, z each divided by 6000, because MapItem stores map units. `hunt::Nearest::find` and `Route::update` take an int flags word, and the DepthCounts assertion compares `nearest->item.kind` against `static_cast<int>(row.kind)`. Since MapItem is moving to an ItemKind member and world-unit floats, and the mask field goes away, the brace initialiser in `item` has to become `{kind, x, y, z, number, 0.0f, locked}`. Otherwise this file no longer compiles.

The filters now arrive as `gamelink::KindSet`. The tables here keep their int flags such as 0x13f and 0x10, and I convert at the call with `KindSet::fromBits(std::uint32_t(...))`, which needs `<cstdint>`. Rewriting each row with `only`/`without` would also be clearer. But the hex bits match how the Route suites are being converted, and they keep this change mechanical. The route call composes `1 | (1 << kind)` so that CJ's bit is set alongside the row's kind, and I keep that. In DepthCounts the kind comparison becomes a direct ItemKind equality. LockedOnesLeftOut uses -1 for "none", so its row kind stays int and I cast the item's kind to int there instead.

What the tests pin down stays the same. The nearest item is chosen by 3D distance, so depth counts: a tag at 350 and an oyster at hypot(300, 250). A one-stop route has the same length as the nearest distance. Locked items are skipped. Because coordinates are now stored as world units rather than divided by 6000 and scaled back, the exact-equality checks between the route's distances and the nearest distance should still hold. That should be confirmed once Nearest and Route compute from the new fields.